Opening a picture file, starting a new picture with OK, and applying a bitmap import each replace the grid, but none of them can be undone. After any of them the undo history is still empty, so a user who opens or imports over unsaved work has no way back. Each of these should become exactly one undo step. Saving, cancelled dialogs and quick size changes should still add no step. At the same time, outside code should no longer write the session's fields directly. Every change should pass through the session, so that no caller can change the picture behind the history's back.

Today the session exposes its state as plain members. Tests write `s().rightColour`, `s().leftColour` and `picture().pixels[x][y]` directly. They also read `s().undo.undoCount()`, `s().renderer.view.gridsOn` and `s().leftDown`, and they hand `picture()` or `s().selection` to fixture helpers such as `setPicture` and `setBox`. Any caller can change the grid without the session knowing. The commands that replace the whole picture leave the undo history untouched, and the current tests pin that down: `undoCount()` is 0 after an open, after `newPicture` with OK, and after `applyBitmapImport`.

The missing undo steps and the open fields have one root. The state can be changed from many places, so there is no single point where history is kept. The code already suggests the cheap fix: a `takeUndoSnapshot()` call exists, and one commands test calls it by hand before clearing. I could add such a call to open, new and import. That fixes only these three cases, though. The next command that writes the grid can forget again, and direct writes still bypass the history. I would rather make the state readable only through accessors and route every change through one function on the session that takes a callback on the state. Commands then decide at one place whether a step is recorded. The callers read state through accessors: `leftColour()`, `rightColour()`, `view()`, `state()`, `undoCount()`, and `undoLevels()` for the level sizes.

The tests need a way to arrange the picture without leaving history behind. `SaveAndOpenGiveBackNameSizeAndCells` sets cells with `setPicture` and then expects `undoCount()` to be 0 after saving. `fillGridWithPattern` makes thousands of single-cell changes before `newPicture`. So the fixture's `change` helper, and `setPicture` and `setBox` on top of it, must write state without recording a step. Those helpers then take only the rows and reach the session themselves, instead of taking a picture or selection reference. This affects every test file that uses the fixture, including the fault-injection, commands and mouse-tool tests. Other production callers that write the old fields will need a look as well.

Edge cases matter here. A cancelled `newPicture` must leave the grid and the history alone. Saving should not add a step, and a failed save should leave the picture unchanged. `saveSelectionAs` adds nothing when nothing is captured or when its box is closed without OK, and it adds one step when it succeeds, as it already does. Quick size changes through `setPictureWidth` and `setPictureHeight` still take no snapshot. The step buttons still snapshot the size from before the step. An open that reads a smaller file keeps the cells beyond the file's size. An import keeps cells outside the imported area, such as `pixels[50][50]`. Each of these still counts as one step, not zero and not two.

The history also has to be correct across a cell-by-cell file load. The open must record its snapshot once, before the grid is replaced, so the one undo restores the earlier picture, name and size. The name is still on the host, so whether undo restores it is probably a separate question.

The tests should pin `undoCount()` at 1 after an open, after a new picture confirmed with OK, and after an import, each with a message saying why. They should keep it at 0 after a save, after the cancelled and empty paths of `saveSelectionAs`, and after quick sizing and pixel-size changes. The remaining expectations only change how they read state, through the accessors instead of the old fields.